The PCX and DCX readers decide how many rows to allocate before reading any pixel data. They guess from the bytes left, assuming the longest possible run-length expansion. When the stream's size is unknown, they allocate the full height the header claims. So a short or truncated file can still produce a large raster that is mostly empty, and the load budget pays for rows that never arrive. Rows should be allocated only as the data actually reaches them, and each DCX page should be charged against its own bytes. This should match how the other readers now behave.

Today `ReadPcxImage` checks the header's size with `RasterSizeOk`, then sizes the raster with `RowsPresent`. For run-length data, that function treats every two remaining bytes as a full `RleLongestRun`, and when `Remaining()` is `UnknownSize` it simply returns the header height. It then calls `budget.TakeRaster` for that many rows and builds the raster at that size up front. The decode loop runs over `raster->Rows`. The estimate is an upper bound, and often a loose one. A header with a tall `yMax` and a few bytes of run-length data, or any PCX read from a stream of unknown length, reserves and charges rows the data never fills.

I want rows to be made only as they are reached, using the same `RowsAsReached` mechanism the other readers are moving to. The raster starts with zero rows. I construct `RowsAsReached` over it with the header's width and height, and the loop runs up to the header height. For each row I note `in.Position()` before decoding. If the decoder consumed nothing, or `rows.Reach(y)` refuses, I stop. A row whose data ended partway is still reached and kept, then the loop breaks on `DataEnded`. After the loop, `rows.Finish()` must succeed before the palette is read and the raster attached. That probably rejects the case where no row was reached at all, so a header alone gives no image.

The upfront check changes too. Instead of `RasterSizeOk`, I reject non-positive sides explicitly and ask `budget.PictureFits` whether the picture's dimensions are within the load's limits. I still refuse when one decode line of `rowTotal` bytes exceeds `BytesLeft()`. The old `raster->RowData` test no longer makes sense for a zero-row raster, so only the null check stays. `RunPastRow` still abandons the image without attaching anything.

For DCX, each page already gets its own byte span, up to the next page start or the unread remainder. I compute that once as `pageBytes` and open `budget.Member(pageBytes, Codec::RunLength)` around the page. That way each page's rows are charged against its own data rather than the whole file's. Chaining moves into the budget as well: instead of threading `chain` and `tail` through with `NextFrame` from FrameChain.h, a finished page goes to `budget.NextFrame()`. The FrameChain include and the `ReadPcxFile` wrapper then go away. `ReadChainWithBudget` now takes the reader function itself (`ReadPCX`, `ReadDCX`) in place of `Expansion::RunLength`, and a callback that takes only the source and budget. Its exact use of that first argument still needs a look in its definition. The PDB, PNG and WPG readers are changing along the same lines, so this keeps the formats consistent.

Some edge cases matter. A stored (uncompressed) file cut mid-row keeps the partial row, with the missing bytes left zero because the line is cleared each pass. An RLE stream that ends exactly at a row boundary stops on the next row without making it. A DCX page whose next offset falls inside its rows is clipped to those bytes. I should also check that the 256-colour palette read after the rows still lands correctly when the loop broke early, though that path is unchanged.

Tests should pin several things down. A PCX with only a header yields no frame. A truncated RLE file yields exactly the rows whose data began. A header claiming a huge height with tiny data, read from an unknown-size source, neither fails nor allocates the full height. A DCX file keeps each page's rows limited to its own span, and the pages stay in order in the chain.